A station's history needs a third schema version. A station restored from an old copy, possibly with no server to ask, starts its numbering anew. Today nothing records these restarts, so its rows and register closing numbers can collide with what the server already holds. The file should keep each incarnation of the station and a base from which its rows are numbered. It should also record zero messages that a register withdrew, so a zero taken without its number can be numbered later. Station text must be stored as UTF-8, not 8-bit code-page text. The server should key stations by identity rather than label.

Migration today only knows the step from version 1 to 2, which creates the VersionTwoTables through the dialect's CreateTable and then deals with indexes. Each Dialect carries a CreateTable, a CreateIndex and the index place it skips. For version 3 I add two tables to the shared schema and fold them into AllTables. One is for incarnations: a name, when it started, why, and the seq base below which every row is inherited. The other holds withdrawn closings, with the same report, ecr and stamp as closing_due. A closing due with neither a closing nor a withdrawal can then be recognised as a zero the register took without a number. Migration from 2 creates both tables and then runs a dialect-specific step, held in a new function pointer on Dialect.

The engines need different things, which is why this is a hook and not more shared table definitions. On SQLite, seq is a plain INTEGER PRIMARY KEY, so the next row takes max+1. An incarnation cannot start from a base of its own that way. With AUTOINCREMENT, the next seq is above both the largest seq ever held and the value stored in sqlite_sequence, so setting the base becomes a matter of writing that entry. SQLite cannot add AUTOINCREMENT to an existing table, so every table has to be rebuilt. That covers version one, version two, the new version three tables and the station sums. Each is created as name_renumbered, filled with INSERT … SELECT ordered by seq with seq copied explicitly so every row keeps its number, then the old table is dropped and the new one renamed in its place.

The same copy converts text columns to UTF-8 through a SQL function, history_utf8, taking the table name and the column. That function has to be registered on the connection by the store before the migration runs, and I still need to check that it is. This pairs with the server side no longer relying on a Windows-1252 client encoding, where text such as code page 866 names had no place.

Dropping a table drops its indexes. For each rebuilt table I therefore recreate the indexes from VersionOneIndexes and StationSumIndexes that name it and are not server-only. I take the index SQL out of the lambda into SqliteIndex so both the dialect and the rebuild use it. I should check whether any version two table carries an index outside those two lists. I also need to confirm how Migration is driven for a version 1 file, probably once per step, so that such a file still reaches version 3.

On Postgres there is no rebuild. The server gets a station_label table so a station is keyed by identity and its label kept apart. closing_by_number is dropped and recreated as unique over station, ecr, closing and seq shifted right by IncarnationBits, the incarnation part of seq. That allows a restored station with no server to hand out a closing number again in its new incarnation.

Tests should cover several things. A version 2 file should migrate with every row and seq intact, text turned to UTF-8 and indexes back in place. New rows should number above a base set in sqlite_sequence. A zero taken but never numbered should be numbered late, either when its due is old or before the register's next closing, and a withdrawn zero should never be numbered. A sync should carry non-1252 text to the server and back unchanged, compared by station identity.